In the day module, functions that other files and the tests call across the public header still carry a leading underscore, the convention for file-local helpers. That blurs which functions are real API. Public entry points should read as public, and truly internal helpers should actually be private.

Right now the header declares `_broadcast_reminder_event`, which buffers fire/missed events (keeping the last 30) and appends each event to every open stream. It is called from `broadcast_vault_change` here and from the scheduler's fire and expire paths. The scheduler's `_schedule`, `_armed_at` and `_armed_count` are called from the tests as well. The underscore signals "internal", but these are shared across files, so the name misleads. I'm renaming the broadcast function to `broadcast_reminder_event` in both the header and this file and keeping its behaviour as it is. I'm not adding a separate public wrapper, because that would leave two names for one function.

The scheduler gets the same treatment in the other direction. `_fire_reminder` and `_expire_reminder` move into an anonymous namespace with forward declarations, because `_fire_reminder` calls `_expire_reminder`, which is defined after it. `_event_frame` stops being declared in its header. Its callers and the tests probably need a look to make sure nothing outside still uses it. No behaviour changes, so the existing scheduler tests only need the new names and should still pass. Every call site has to be updated or the build breaks.